The test suite does not compile under clang 14. Some tests use structured bindings in a range-for and then capture those names in a lambda, which that compiler rejects. The tests should build and run unchanged on clang 14 as well as on newer compilers.

In PresentScale.ChangesOnlyKeepTheWindowAsAWholeScaleWouldHaveIt, the loop destructures each pair into w and h. Later in the body, w and h are probably captured by a lambda, per the note I am adding. Clang 14 does not allow a lambda to capture a structured binding. That is a C++20 relaxation it had not yet implemented, so the file fails to compile there. The same pattern is in the Demo test ScenesUseTheScriptCommands, where name is bound from the archive index and then captured.

The smallest fix is to iterate over the whole pair and copy the fields into ordinary locals. I use const int w and h, taken from size.first and size.second, so the rest of the body stays as it is. I could instead rewrite the lambdas with init-captures, but that touches more code and hides the cause. A short comment records why the binding is avoided so no one restores it. Behaviour stays the same. No new test is needed. Compiling on clang 14 is the check.